When an interest-rate change falls before the first payment (or exactly on the start date), the recalculated payment meant to keep the mortgage's end date comes out too high. It spreads the balance over one payment too few, so the loan finishes early. The new payment should cover every remaining payment and keep the original last payment date.

In NewPmtCalc, the loop walks the schedule rows and, for the first row n that matches, sets the principal p and stores n in found. The number of payments left is then end - found. That is correct when the change date falls on or after payment n, since n payments have been made. The two early branches are different: start < d < DateAt(S, 1), and d == start. They match on the very first iteration, so found becomes 1 even though no payment has been made. The payment is then spread over end - 1 periods instead of end.

I'll keep found as the "did anything match" flag and track a separate count, paid. It is n in the loop, and I reset it to 0 in those two branches. That is simpler than reworking found, which also ends the loop. The other branches keep end - n, so their results don't change. I still clamp at zero with std::max.

A test should cover a mid-period date before the first payment (interest grows from start) and the start date itself. It should check that NewPmt equals the floored annuity over all end periods, and that after accepting, the last payment date is unchanged.